In the run-control tests, the two cancel tests (one keeps output, one discards it) each open with the same eight lines. Those lines set the hang and pid-file environment variables, start a full lite run, wait up to thirty seconds for the benchmark child to write its process group, and read that number back. Keeping two copies in step is easy to get wrong, and more cancel or stop tests are likely. I want this setup written once in the fixture and shared, so each test reads as "start a hanging run, then cancel it."

Right now both CancelKeepingOutputRecordsCancelled and CancelDiscardingOutputDeletesTheFolder do the same steps by hand. They build a pids path under the temp dir and set TARN_TEST_HANG and TARN_TEST_PIDS. They call begin_run with RunMode::Full, RunTier::Lite, false and std::nullopt, assert that it started, wait up to thirty seconds for the pids file to exist and be non-empty, and then parse the leader pid with std::stoi. The fixture's teardown already unsets both variables, so moving the setenv calls into a fixture method changes nothing about cleanup.

I'll add a fixture method, start_hanging_run, that returns a pair: the begin_run result and the leader pid_t. The harder part is failure handling. ASSERT_* can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So on failure the helper returns -1 as the pid. That covers both cases: begin_run not being ok, and the wait timing out. Each test then runs ASSERT_GT(leader, 0), which catches both. I could write a void helper with out-parameters and use ASSERT inside it, but then every caller also needs HasFatalFailure checks. A sentinel plus one assertion in the test is simpler. Returning the Result still matters, because the tests probably go on to use started later, for example to check the run folder path that the comment mentions.

One edge case: ASSERT_GT alone doesn't show which step failed. If begin_run fails, its message is lost unless a test also checks started. I'll accept that for now; the sentinel still stops the test early, so stop_workers_blocking is never called on a run that never started. The short-circuit on !started.ok() also keeps the wait from running for a run that never began.

No production code changes. Structured bindings unpack the pair. I need to check that <utility> or <string> is already included, probably through other headers. The tests stay pinned to the same behaviour: the leader process group is alive before the cancel, and after stop_workers_blocking, with keep or discard, the run records cancelled or its folder is deleted.